The area, gamma, settings, progress and option-page dialogs each keep their own copy of the same small GTK building blocks. These are left-aligned field labels, read-only entries, named buttons with a click handler, the right-aligned OK/Cancel row, the bordered vertical body, and the wiring for a drawing area that tracks the mouse. The copies have already started to differ; for example, the area dialog's read-only fields set no width while the progress counters do. I want one shared set of helpers so every dialog looks and behaves the same, with widget names unchanged.

In the area dialog the constructor builds everything by hand. An anonymous-namespace `label` creates a `gtk_label_new` and sets xalign to 0. `read_only` makes a named entry that is not editable and cannot take focus, but it never sets a width. The restore, OK and Cancel buttons are each built with `gtk_button_new_with_label`, named, then hooked to "clicked" in a separate call. The preview gets the press/release/motion event mask plus four `g_signal_connect` calls. The OK/Cancel pair goes into a horizontal button box laid out at the end with spacing 6. All of it sits in an "area-body" vertical box with border 8, where `top` is packed expanding and the buttons are not. The gamma dialog repeats almost the same sequence line for line. The option page has its own `label_for`, and the progress dialog has a `counter` entry. That is where the drift comes from.

I am putting these pieces in a shared `widgets.h`. It will hold `field_label`, `read_only_entry(name, text, width)`, `named_button(text, name, callback, data)`, `button_row(name, {buttons})`, `dialog_body(name, {children})` and `follow_pointer(widget, data, draw, press, motion, release)`. In this file the local helpers are deleted, and the constructor calls the shared ones while keeping every widget name: area-restore, area-ok, area-cancel, area-buttons, area-body, area-paper, area-dpi. Those names are how the UI tests find widgets, so they must not move. I chose small free functions over a common dialog base-class method. The progress dialog and the option page need only one or two of these helpers, and free functions make no assumptions about the hierarchy.

Taking a width on the read-only entry is intentional. The progress counters need 8 characters and the area dialog's paper and DPI fields get 12, so those two fields will now have an explicit width where they had none. That is a small visible change I accept; the whole point is to pin down these sizes. I also have to check that `dialog_body` keeps the old packing. Before, the area dialog expanded `top` and not the button row, and it set border 8 and spacing 8. The gamma dialog packs its curve frame without expanding, so the helper probably needs one fixed rule, such as expanding every child except the last. I need to confirm that it still lets the area preview grow when the window is resized.

`button_row` has to add the buttons in the order given. The area dialog passes OK then Cancel, and the settings dialog passes help, restore, scan, OK, which matches the order it uses today. In the settings dialog, buttons that start hidden are marked with `gtk_widget_set_no_show_all` before they enter the row. That should keep working as long as `button_row` only adds them to its container and does not call show on them itself.

`follow_pointer` must add all three event masks before it connects the handlers, exactly as the inline code did. Otherwise press and motion events never reach `on_press` and `on_motion`, and dragging the area handles silently stops working. The draw handler must still be connected to "draw".

For tests, the existing screenshot and window checks already find widgets by name, so they should keep passing. Where a reference image covers the area dialog, it may need refreshing because of the new entry width. The window check currently calls `settle()` before asserting that the window is mapped. With layout now driven by the frame clock, a short fixed wait of a few frames is probably steadier, and I will change that helper to wait that way. A test should also confirm that dragging on the preview still moves the selection.